The zorvan command line can monitor, send and replay frames and decode recordings with a DBC file. It has no way to convert a recording to another form, and none to get a summary of what a recording contains. Users want both as subcommands next to the existing ones.

Today main builds the CLI::App with a description that stops at "decodes recordings into signals with a DBC file." It requires exactly one subcommand, and it registers each subcommand through an Add*Command(app, &status) call, ending with AddDecodeCommand. The new work is a conversion subcommand and a summary subcommand. I'm following the same pattern because every command already plugs in that way. I'm declaring AddConvertCommand and AddStatsCommand in the shared header beside the others and calling both after AddDecodeCommand. I could fold the new behaviour into decode as options, but that would blur what decode does, and separate subcommands keep each one's --help self-contained. That matters because the footer sends users there.

I also need to reword the app description so the top-level help mentions converting and summarising recordings. I'm wrapping the line, though it still runs a few characters past the width of the existing lines. The definitions of both functions still need writing elsewhere, and they should set status the same way the other commands probably do. A test should check that "zorvan convert --help" and "zorvan stats --help" parse, that the top-level help lists both, and that running with no subcommand still fails because exactly one is required.